The test that checks transport clients are built from the settings makes one client with TLS and one without, but it only counts them. It never checks what each client was constructed with, so a wrong server, port, device id, proxy, layout flag, TLS flag or certificate path would go unnoticed. The fake client library also records the non-TLS constructor as having TLS on, which is misleading. The test should verify every construction argument for both forms, and the fake should report the non-TLS form truthfully.

Right now ClientIsBuiltFromTheSettings installs a peer factory that pushes each ClientInfo into a local `made` vector, but nothing ever reads that vector. The test only asserts the created and live counts, that no open happened and that logging was enabled twice. Since no open is issued, the peer factory is probably never called, so capturing through it would yield nothing anyway. The construction data is what I need, not the peer.

So I'll have the fake's registry keep a copy of each ClientInfo in NewState, under the same lock that already bumps `created` and assigns the id, and expose it through an accessor that returns a copy in creation order. Reset has to clear it along with the counters. Then the test can drop the unused factory and read the recorded list after both rounds. While checking the non-TLS constructor I see it passes `true` for useTls into MakeInfo, even though that form has no TLS. That is wrong for a fake meant to mirror the real API, so it becomes `false`. The header comments for ClientInfo::useTls and the two Talvix constructors need to say the same.

The test should assert exactly two records. Each should carry host.example, 7443, the device id "dev", proxy.example, 3128 and nlgLayout set, with SCOPED_TRACE on the id. The order follows the loop over {true, false}. The first record should come from the TLS form, with the flag on and "/cert". The second should come from the plain form, with the flag off and an empty certificate path.